The board test fixture builds its WAV tone files by hand inside WriteTone, with a RIFF header written field by field through a QDataStream. That encoding belongs in one shared place that other tests can reuse, not tucked away in this helper. The tone WriteTone produces should stay the same: a 440 Hz sine at 22050 Hz, mono, 16-bit.

Right now BoardTestData::WriteTone opens a little-endian QDataStream. It writes the RIFF chunk, the fmt block (PCM, one channel, 16-bit, byte rate worked out from sampleRate, block align fixed at 2) and the data chunk size. Then it streams each sine sample and passes the bytes to writeFile. The waveform math is the part specific to this fixture. The header layout is generic, and any other test that needs a WAV would have to copy it. So I'm keeping the sample generation here and handing the encoding to the shared test helper zub::test::WaveBytes from "wavebytes.h". It takes a list of qint16 samples and a sample rate. With that, the QDataStream include goes away.

The sample count stays sampleRate * milliseconds / 1000. The old code cast milliseconds to quint32 first, and the product is still unsigned because sampleRate is a quint32, so I should check that a negative duration can't reach this path now that the product sizes a QList. I index with qsizetype and convert i to double before dividing, so the sine argument keeps its floating-point precision. A test should pin down that the file WriteTone writes has a valid header, the expected data length, and playable 16-bit mono samples, so the move to the shared encoder can't quietly change the bytes.